Listing a prefix today returns only S3's first page, at most 1,000 keys, so an application or catalogue with more files is silently cut short. Listings should follow continuation pages in S3 order, with common prefixes and keys, but a store that never stops paging, repeats a token or sends an oversized page must end in a clear error within bounded time and memory. An answer with a 200 KiB header or status line should count as a retryable "response error". A download part reusing one request handle should give each request its own clean outcome.

Right now `list_objects_v2` sends one request and returns whatever that page holds; the current test even pins this down, listing 1,207 keys and expecting exactly 1,000 from one request. Nothing reads `IsTruncated` or `NextContinuationToken`. A page body may be as large as `MAX_LISTING_BODY`, which is 64 MiB. Both have to change. The listing should loop, sending each next token and appending keys and common prefixes in the order they arrive. I'll cut the body cap to 8 MiB. A worst-case real page is 1,000 keys of 1,024 bytes, each byte escaped as "&quot;", plus the other elements, and that stays under 6.5 MiB. Parsing takes roughly five times the page, so a hostile page stays near 45 MiB.

Once the client follows tokens, the store decides how long a listing runs, so the loop needs bounds. I'll allow `MAX_LISTING_ENTRIES` (100,000) entries. A hundred full pages succeed, and the 101st page fails with "The listing of p/ holds more than 100000 entries". Empty pages add no entries, so a separate cap of 1,000 pages gives "does not end within 1000 pages". I'll keep every token already seen in an `unordered_set`. That catches a store that returns the token it was just asked with, and also one that alternates between two tokens, and both fail with "its store sent a continuation token a second time". A page that says truncated but has no token, or an empty one, is a "response error". Each page goes through the normal send path with its own attempts. A page refused with 403 ends the listing after two requests, and a page that gets 500 every time ends it after its own retries. The whole listing is never restarted.

Huge header lines are a separate case. libcurl rejects a header line longer than it accepts, and depending on version it reports this as out of memory or as `CURLE_TOO_LARGE`. `is_unreadable_answer` currently covers only weird replies, bad content encoding, and an unsupported protocol after sending. So these cases probably end up classed as a request that could not be built, and are not retried. I'll treat `CURLE_TOO_LARGE` as unreadable whenever it is defined, at 8.6.0 and later. I'll treat out of memory as unreadable only once the request has gone out, the same rule already used for the unsupported-protocol case. A real allocation failure before sending is still reported as it is today.

Download parts keep one easy handle across several objects. Each request on that handle has to set its own options, timeouts and callbacks, and must not carry anything over from a request that stalled, was cut short, or hit a failing sink. The handle's `Easy` wrapper calls `curl_easy_reset` before it is destroyed. That way the handle does not keep pointers to callbacks and an error buffer that belonged to an attempt that has already ended.

The tests should check a listing of 2,500 keys plus awkward names such as "p/a&b<c>+d%20". It should take three requests, with tokens resuming after keys 999 and 1999. A delimited listing should return 1,500 common prefixes across pages, along with a loose key. The tests should cover each non-ending store: full pages, empty pages, a token sent back unchanged, alternating tokens, and a missing or empty token. Each case should check both the exact error text and the request count.

Other tests should cover a largest-possible page succeeding, a 9 MiB page and an endless listing body failing with "response error", and 200 KiB header or status lines failing and being retried. The last is a sequence of requests on one reused handle, each checked for its body or error, its request count, target and headers.